Recording a payment in the payments window reloads every student's whole balance, and with it the full payment history behind each one. That gets slower as more months are stored. After a payment, only this month's paid amounts should be refreshed. The selected student should stay selected, and their receipts and the book view should update.

Right now recordPayments calls refresh() once collectPayments returns. That rebuilds m_balances through loadBalances, which also reads the paid sums over earlier months, and those grow with the stored history. A payment only changes what was paid in the current month, so everything else in each StudentBalance stays valid. Instead of reworking refresh, I'll add a function next to loadBalances that queries only this month's receipts (matched on THANG and MSHS, cancelled ones skipped, optionally scoped to the class). It will overwrite b.paid for each balance by studentRowId, and students with no rows fall back to zero.

In the dialog I remember m_table->currentRow(), reload the paid sums, call showBalances, and restore the row only if it is still within m_balances. Then I refresh the student's receipts and the book. A test should pay one student, cancel another's receipt, and check that the reloaded paid and owed values match a fresh loadBalances. It should also check that the cancelled payment leaves paid at 0.